Nearly all of the program's logic for its document lives in the main window class: the function list, the list's row records, the sampling gate, the pending trace ids, the colour cycle and the result bookkeeping, along with the code that changes them. Any test of Remove, Clear All, trace chaining or angle switching therefore needs a whole window and clicks on controls. The goal is for the document and its commands to stand apart from the window, so they can be driven and checked directly. The window should only read its fields, issue one command and show what changed, with visible behaviour unchanged.

Today the window does the document's work itself. onRemove drops pendingCurveId and pendingAnimationId so a running trace cannot show a curve that is going away. It then removes the selected rows one at a time through removeRow, asking for the first selected row again after each deletion, and falls back to row 0 when nothing is selected. removeRow takes out the data set, the entry in every function choice, the list row and its record. When the list ends up empty, functionList is cleared, because derived rows still need their function until then. onClearAll clears everything at once. onCoordSysReady steps through a graph-file base: pending curve first, slide second, skipping any id whose data set is gone. The angle-mode handlers set angleMode, clear the markers and raise angleModeSwitched for the view-changed handler.

The difficulty is that all of this mixes with wxChoice, wxListCtrl and graphView calls. The rules I care about can only be exercised through a live frame: selection passing to the previous entry, each entry following its own row when two rows share a label, and a derived row outliving its function's row. I want that state and those rules in a session object the frame owns. Handlers gather the field values, make one call and hand the returned outcome to an apply method, which shows each change in the order the session made it. The window-facing side goes into a separate host member.

Renaming every use of functionList, listRecords, samplingGate, colourIndex, the pending fields and the named colours at once would touch far more code than one step should. So I keep those names as reference members bound into the session. That makes declaration order matter: viewHost and session must be declared before any reference, or the references would bind to storage not yet built. I'll note that beside them. Helpers whose work moves into the session leave the frame: registerEquations, showPlotted, plotWithBase, replaceRuns, removeRow, resampleRows, markPoint, showDerivedCurve, removeChoiceItem, repeatedRow, recomputeBars, the result sources, angleModeSwitched and the two message helpers. The frame keeps what is purely visual: resultLabel, resultFirstTexts, dropStaleResults and selectOnlyRow. It also gains integrateOptions to read the Integrate fields.

Remove changes shape. Instead of re-querying the first selected row after each deletion, which worked around this toolkit's selection count lagging behind, I collect every selected index up front and pass the list to the session. The session must then delete in an order that keeps the remaining indices valid, probably from the highest down. It must also treat an empty list as "the top row" and an empty document as nothing to do. Because the session decides which choice entry is selected afterward, the frame calls noteChoiceSelections before removing so the session sees what each choice currently shows. onCoordSysReady reduces to applying session.traceEnded(). The angle handlers call session.switchAngleMode and still send the view-changed event. Whether marker clearing and the view-changed handling now come through the outcome needs checking in apply and in that handler.

Other code that touched the removed members needs a look: the plot, tool and view-changed handlers, and the frame tests. The listAgain test helper built a duplicate row through insertRow and offerToChoices. Along with the four tests that depended on frame internals for removal, it no longer fits once removal goes through the session.

Those rules should now be pinned against the session with no window. Removing the selected choice entry passes the selection to the entry before it, and an emptied choice selects nothing. Removing one of two same-labelled rows leaves each choice holding the entry of the row that remains. A derived row stays after its function's row goes, keeps its function, offers nothing new to the choices and still resamples with the view. Remove and Clear All drop the pending trace ids, and a trace end for a data set that is gone is skipped.